Replace All in the editor currently runs as one batch, and every replacement made inside it gets merged into a single undo step. Undo then wipes out the whole Replace All at once instead of going back one replacement at a time, which is how people expect the editor to behave. A second problem is that each selection move inside the batch triggers a separate observer notification, so the view recalculates over and over during a large replace. The wanted behaviour: the view catches up once, when the batch ends, and every replacement can still be undone by itself.

Right now a batch is tracked only by batch_, batchSerial_ and changedInBatch_. In replaceSelection, any step made while batch_ > 0 is tagged with batchSerial_ as its group, so every step in the batch undoes together. notifySelection has no idea a batch is running and calls selectionChanged on every observer for every move. That is why Replace All undoes in one go, and why the view gets repainted for each match.

The plan is to have beginUpdate take a BatchUndo argument that defaults to Together, so existing callers keep today's behaviour. Replace All will pass EachAlone. Only the outermost beginUpdate sets the mode, because the state reset already happens only when batch_ == 0. That is also where I will clear a new selectionInBatch_ flag. While the batch is open, notifySelection records the move and returns without notifying. When endUpdate finishes the outermost batch, it sends one selectionChanged if anything moved, and only then calls updateEnded. An empty batch produces no selection notice. In EachAlone mode, replaceSelection uses group 0, so each replacement becomes its own undo step. I considered calling breakUndoGroup between replacements instead. I decided against it because that flag only blocks typing-merge, while the batch group tag would still join the steps.

The tests need to cover three things. First, undoing an EachAlone batch removes one replacement at a time, starting from the last. Second, the next default batch groups its steps together again. Third, observers see nothing while a batch is open, then exactly one selection notice and one update-ended notice when it closes, and no selection notice for a batch that changed nothing. The Replace All caller and an end-to-end run still need updating to pass EachAlone.